The sound device output is only tested in ways that never check what the listener actually gets from a real audio device. Nothing confirms that a sound played to its end reports finishing exactly once. Nothing confirms that a sound cut off by a newer one, in the same or a different format, stays silent about an end it never reached. Nothing confirms that stopping really ends playback. I want these behaviours covered on machines that have an audio output, and skipped cleanly where none exists, so that regressions in finish reporting and stopping get caught.

Today the tests for SoundDeviceOutput start sounds and tear the object down while something is playing. That only shows it doesn't crash. On a real device, what matters to callers is the finished signal: it should arrive once when a sound plays through, and it should not arrive for a sound that a later start replaced. If a cut-off sound still emits finished, whoever listens will think the wrong clip ended. That could happen when the device gets rebuilt for a new sample rate, or when it gets reused for the same format.

These checks need a working default output, so each test first asks QMediaDevices::defaultAudioOutput() and calls GTEST_SKIP when it is null. That keeps headless CI green. Where a sound server runs, the same tests still exercise real code. I would rather test against the real device than mock the backend, because the timing of buffer drain and state changes is the part most likely to be wrong. To make sounds I'll add a small helper, tone(rate, seconds), that builds a mono DecodedSound with 16-bit-sized PCM filled with a constant byte. The content doesn't matter, only the length and the format.

For the cut-off case I start a 30-second LONG sound and then replace it with a 0.1-second SHORT one. I do this two ways, in a different sample rate (11025 then 44100) and in the same rate, and then start one more SHORT sound after a sound that already ended. Each wait uses QSignalSpy::wait with a 10-second timeout. A long sound would need half a minute to finish, so the total count must be exactly 3. Anything more means a replaced sound leaked a finished. The play-through case expects exactly one emission. The stop case checks isPlaying() before and after stop() on a long tone and needs no event-loop wait.

The signal spy needs the QSignalSpy include, and the project probably already links QtTest or will need to. The production side may need fixes if these expectations fail. That still needs a look once the tests run against a real output.